Building the contest score report is slower than it should be on large logs. Preparing the contacts and finding the checks keep several lookups (prefixes and Greek calls seen per band, contacts grouped by call, calls logged per band) in ordered containers keyed by string pairs, which costs more than needed as the log grows. The report should be produced faster, with exactly the same content: the same new-prefix and new-Greek flags, the same running score after each contact, and the same list of checks in the same order.

In `Prepare`, each contact with a call is tested against two `std::set<std::pair<std::string, std::string>>`, one keyed on band and prefix and one on band and call, to set `newPrefix` and `newGreek`. A second pass walks `byTime_`, which is stable-sorted by minute. It fills two more pair sets and takes `points` times the sum of their sizes as `scoreAfter`. `FindChecks` groups contacts by call in a `std::map` and counts calls per band in a map of maps. Nothing here needs ordering except, possibly, the order in which checks come out. Every lookup pays for ordered string comparisons and a node per pair.

I want hashed containers throughout. The standard library has no hash for a pair of strings, so I fold each pair into a single string with a tab between band and prefix or call. A tab cannot appear in a band name or a call, so the joined key is unique. The other route would be a custom pair hasher, but a joined string is simpler and the code already builds strings freely. In the time-ordered pass I also stop tracking two sets and summing their sizes. Instead I keep one set and a running `multipliers` counter, increased whenever an insert is new. Greek keys get an extra "\tGreek\t" marker so that a band-and-call key can never match a band-and-prefix key in the shared set. The result equals the old `seenPrefixes.size() + seenGreeks.size()` at every step. I make that set a member, `seen_`. It then holds the multipliers met in time order, which may be useful to other parts of the report later. I add a comment that the plug-in counts only contacts with a call, because that condition is what gates both points and multipliers.

The edge cases stay as before. Contacts with an empty call score nothing and add no multiplier, yet still get a `scoreAfter`, which carries forward the running product. A Greek contact adds two multipliers at most: its prefix on that band, and its call on that band. Dupes are unaffected, since `points` comes from `q.points`.

The real risk is ordering. `FindChecks` loops over `byCall` with a range-for. With an unordered map, the order in which calls are visited, and so the order in which entries are pushed to `checks_`, is no longer alphabetical. Within one call, `list` is still in time order because it is filled from `byTime_`. The same holds for the per-band call counts when they are walked to find one-edit neighbours. I need to check whether `checks_` is sorted before output. If it is not, I must sort it, for example by contact index or time, so the report stays deterministic. The HTML page shown through `pagedTable` should not change between runs or platforms.

Only `<unordered_set>` has to be added as an include. `<set>` and `<map>` may still be used elsewhere in the file, so I leave them.

A test should run a small log through the report and compare it with the current output. The log should hold the same prefix on two bands, a repeated Greek call on one band, contacts without a call, several contacts in the same minute, and a dupe. The test should pin `newPrefix`, `newGreek`, each `scoreAfter`, and the exact order of the checks. A second run should give byte-identical output.